Quads drawn through the SDL render device come out half a pixel off. Sprites and other textured quads sit up and to the left of where they should be, and they can show blurry or misaligned edges. The SDL backend should put them on the same pixel grid as the rest of the renderer, so output lines up exactly.

Right now TSdlRenderDevice::DrawQuad copies each vertex's x and y straight into the SDL_Vertex position. The engine uses a convention where pixel (i, j) is centred on (i, j); the sprite drawing code shifts its left and top edges by half a pixel to suit that. SDL's geometry rendering centres pixels on (i + 0.5, j + 0.5). Passing the coordinates unchanged therefore lands every quad half a pixel up and to the left, which shows as shifted or filtered edges.

I fix this where the two conventions meet, by adding 0.5f to both x and y when building the SDL_Vertex. I leave the texture coordinates and colour as they are. Changing the sprite code's half-pixel shift instead would break any other backend that relies on the engine convention, so that is probably the wrong place. I still need to check whether other SDL draw paths in this device, such as lines or rects, need the same offset. A test should draw an axis-aligned sprite at integer coordinates and check that it covers exactly the expected pixels, with nothing bleeding onto neighbouring ones.